The encoder codes every stream at one built-in bit rate. Users cannot ask for a target such as 128 or 320 kbit/s. A chosen rate has to be honoured by every coding path, including the tuned channel-pair coder, so that stream sizes follow the request.

In encode_channel_pair_tuned, the allowance is always settings.bits_per_channel_block times coded_channels, floored at 1. That allowance then sets bits_per_step through deviation_per_step. The rate control now carries a RateSettings in state->rate_control.settings. Its channel_credit is the bits per channel per block for a chosen target, and whole_records marks that a chosen rate counts whole records. If the tuned path keeps reading the fixed per-block figure, it plans against the wrong allowance whenever the target differs from the built-in one, and its step sizes drift away from what the reservoir actually credits.

I could replace the tuned setting outright. But the tuned settings may deliberately differ from the built-in credit. So I use channel_credit only when whole_records is set and keep bits_per_channel_block otherwise. That leaves the unchosen case as it is, assuming a default-constructed RateSettings leaves whole_records off, which I still need to check. The max with 1 stays in place for degenerate counts. A test should encode a pair at a chosen low and a chosen high target and check that the tuned path's output size tracks the credit.